While recording, the capture side wakes the application's window once for every wave-in buffer it fills, in the middle of the stream. With small buffers that means a steady stream of GUI-thread wake-ups that the window does not need right away, because more sound will follow within a fragment anyway. Buffer completions that happen while sound keeps flowing should be handed to the window without forcing an immediate wake-up. Buffers handed back in other cases, such as when the device goes away, must still reach it at once. Every MM_WIM_DATA must still arrive, in the order the buffers were filled.

Today every path that fills a queued buffer ends in CompleteHead, which marks the header done and calls PostMessage for MM_WIM_DATA while the queue's lock is held. FillBuffers is reached from two places: Deliver, on the capture side, when no backlog is waiting, and Add, when the application queues a buffer and there is backlog to drain into it. CompleteHead is probably also what ReturnAll uses to hand buffers back when the device goes. All of these post the same way, so a running stream wakes the window's thread once per completed buffer. That is wasteful because the stream delivers again within a fragment.

I keep posting from CompleteHead under the lock, since that is what keeps messages in fill order. I do not batch inside CaptureQueue. Instead I thread an unhurried flag through FillBuffers into CompleteHead. Deliver passes true. Add passes false, because it runs when the application acts, and there is probably no reason to hold those completions back. CompleteHead defaults to false, so ReturnAll and any other caller keep posting at once. The unhurried case calls a new PostMessageUnhurried next to PostMessage. Both share one registry lookup that passes the flag on to the target's QueueMessage.

The harder part is on the window side. TForm's QueueMessage now takes the flag. An unhurried message has to sit in a waiting queue, guarded by its own mutex, and be dispatched whenever the GUI thread's loop next runs. An urgent message must not overtake waiting ones, so posting it has to flush or sequence the waiting queue first. The header now promises that order outright. A waiting message must also not starve if nothing else wakes the loop. The waitingSince_ timestamp and the handlingPosted_ flag are probably there to bound the wait and to avoid posting more than one event for the waiting queue. handle_ has to be registered last, so that a message never arrives before the queue exists. A message for a window that is gone is still dropped, because the registry lookup fails.

Tests should pin down several things. Buffers filled by Deliver still produce exactly one MM_WIM_DATA each, in fill order. An unhurried completion followed by an urgent one, for example from Add or ReturnAll, is dispatched in posting order. Unhurried messages are eventually dispatched even when no other event arrives. Posting to an unregistered window returns false and delivers nothing.